Loading an image hands any format the image library recognises to a decoder that runs inside the main program. A broken or hostile file in a rarely used format can crash or hang the whole application. Only formats that are meant to be decoded in-process should be decoded here. Every other format should go to the separate helper program.

LoadImageToFiBitmap handles RAW files in their own branch. For any other file it calls FreeImageLoadU whenever the detected format is not FIF_UNKNOWN. That means every format FreeImage knows gets decoded in this process, including the ones the new decoding layer sends to the helper program. Such files should never be decoded here. I will narrow the else-branch so it only fires when ImageDecoding::DecodedInProcess(format) is true. For any other format the function returns a null bitmap, the same as it does today for an unknown format. I am not duplicating the format list locally, because one shared predicate keeps this file consistent with the metadata readers, which I am also moving onto the same check.

Callers that still use this function for helper formats will now get nullptr. The load thread switches to ImageDecoding::Load, but other callers still need a look. I also need to keep the RAW branch, including its preview luminance, working as before. A test should show that a helper-decoded format returns no bitmap here, that JPEG and PNG still load, and that the luminance output is still written in both cases.